Tests can only pin LC_ALL, through a helper that is local to one test file, so date and time behaviour cannot be tested under a chosen time zone. Tests need one shared, self-restoring way to set any environment variable, with a TZ change seen by the C time functions.

Right now a `LocaleScope` class sits in the anonymous namespace of the locale-setting tests. It saves LC_ALL, sets it, and on destruction puts it back or unsets it. That only works for LC_ALL and only in that one file. Date code, which probably now lives in its own datetext.h, will want tests under a fixed TZ. Copying the class again for TZ would duplicate it, so I am generalising it into `EnvironmentScope(name, value)` in the shared testing_support header. It is non-copyable, because a copy would restore the variable twice. It keeps the name, the old value and a had-flag so that an absent variable is unset again, not left as an empty string.

Setting TZ alone does not reach the C library until `tzset()` runs. So I call it after both the set and the restore. For other names the call is harmless. The header needs `<string>` for the members. The LC_ALL tests then switch to `EnvironmentScope("LC_ALL", ...)` with no change in behaviour, and their existing locale cases still check it.